After importing a CSV of sightings into the log, the outcome message starts with the file, then gives the counts. The message should start with how many new sightings were added, name the imported file's path in parentheses, and then say how many were already in the log. That way the key result is read first.

Today the import reports its result as a prefix, `csv`, then a colon, then "N új észlelés került a naplóba, M már benne volt." The test checks that exact string via `transferOutcome()` after clicking "Importalas". I want the count sentence to come first, then the file in parentheses, then a semicolon before the "már benne volt" part. That means changing where the widget builds this message, which I still need to find. It probably uses a single translatable format string with placeholders, not string concatenation. The test will build the expected text with `QStringLiteral(...).arg(path)`. I need to confirm that `path` is the value the import code actually puts into the message, and check how it differs from the `csv` value used before.

The test should pin the full text in both cases. The first import gives 2 new and 0 already present. Re-importing the same file gives 0 new and 2 present, and the row count stays 2 both times. Those two cases cover singular-free plural counts at the zero boundary on each side. Any other place that shows or logs this outcome, such as the export or backup paths later in the same test, probably needs a look so the wording stays consistent.